Reading a settings, table, list or definitions file from the data folder can hang the program or swallow huge amounts of memory. If a FIFO, device or socket sits where a file is expected, the open or the first read blocks indefinitely. A folder in that place only fails somewhere inside the read. An enormous file gets pulled into memory whole. The whole-file reader should refuse anything that is not a regular file (a link to one is fine) right away, and it should let callers cap how many bytes they accept. On failure it should report an error and leave no partial content.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until EOF. It never asks what kind of object it opened. A FIFO with no writer blocks in open, and a device can block in read or never reach EOF. There is also no limit on size, so a huge file grows `out` with no bound. On a read error the function returns errno but keeps whatever was already appended in `out`. My plan is to open with O_NONBLOCK and O_NOCTTY so the open itself cannot wait. I then fstat the descriptor, not the path, so the check applies to exactly what was opened. Anything other than S_ISREG returns kNotRegularFile from platform/regular_file.h. Rejecting non-regular files up front matters because O_NONBLOCK alone would make a FIFO read return 0 (EOF) with no writer, or EAGAIN, which callers would misread.

I will add a maxBytes parameter that defaults to kAnySize, so existing callers compile unchanged. A declared st_size above the limit is refused with EFBIG, and otherwise I reserve that size. A file can grow while it is being read, so each chunk is also checked against `maxBytes - out.size()`. That form avoids overflow when maxBytes is kAnySize. I will fold all the error paths into a single `err` so there is one close, and clear `out` on any failure. The header comment and the kTextFileMaxBytes constant need updating, and callers reading data-folder files probably need to pass that limit. Tests should cover: a FIFO returns kNotRegularFile at once, a directory is refused, a symlink to a regular file reads, a file over the limit gives EFBIG with an empty `out`, and a file exactly at the limit succeeds.